The board window can only be played with the mouse, and only by two separate clicks: pick a stock letter, then click a cell. Nobody can play from the keyboard. On high-resolution screens the board is a fixed 640 × 500 and comes out small, and its pale colours are hard to read. Once the scores or messages window is closed, nothing brings it back. A game in progress is lost when the window closes. What is wanted: full keyboard play, dragging a letter or token onto a cell, a zoom and a stronger-contrast display kept between runs, a way to reopen the side windows, resuming an interrupted game, and the saved game's file name in the caption.

Today the window draws everything into a backing image of the client area, 640 × 500, and the paint event just copies it. All hit-tests and drawing work in those same pixels. The surface forwards only mouse moves and releases, so a human turn is a click on a letter in the stock and then a click on a cell. The caption is "Irvad" or "Irvad [PAUSE]". Closing the window keeps nothing of the game.

The cause of the size problem is that the image and the client units are the same thing. I don't want to enlarge the 640 × 500 image, because scaled text looks blurred. So I'll keep every coordinate in client units and give the backing image a size of zoom times that, with a painter set up by one helper, preparer, that scales to the zoom in use. Drawing and hit-testing code then stays as it is. The surface converts mouse positions back to client units through a small client helper. The numbered cursors have to be drawn per zoom as well, so curseurNumero takes a zoom and caches one image for each. The allowed zooms are 100, 150, 200 and 300. Zoom in and zoom out step through them. The choice and the contrast flag are written to Irvad.ini under an Affichage section. Contrast needs a readable ink colour on each light cell colour and a ring around ripe tokens. These changes are then handed on through affichageChange so the side windows can follow.

For the keyboard, the surface gets keyPressEvent. It also overrides focusNextPrevChild so that Tab stays on the board and does not leave the widget. A Focus value records whether it sits on the stock, with a letter index, or on the board, with a row and column. Arrows move within the current area and Tab switches between them. Enter or Space acts exactly like a click: take the letter, pick up the token, or put down what is in hand. A letter key takes that letter, "+" harvests and Escape gives the letter back. Moving left or right on the hex grid shouldn't drift vertically, so I'll remember a screen height, focusY_. I'll also remember the last board cell, so Tab returns there. To avoid a second input path, the focused item gets "hovered" the same way a mouse would hover it. A refused move explains itself at the cell. Alt+C and the other shortcuts arrive as shortcut overrides, so the menu-key filter must stop treating Alt as pressed alone there. The new menu has to be added to its list of menus.

Dragging should reuse the two-click logic. A left press on a stock letter or a token records the point. If the release lands on another cell after the pointer has moved, it plays as the second click would. A plain click keeps working as before.

For resuming, closeEvent writes a game in progress to fichierReprise when it is set. When the window is next shown, the player is asked whether to reopen it. The question goes through a repondre hook so tests don't block on a message box. A change counter tells whether anything is unsaved. The caption is built in one place and appends the saved file's name. Two new Affichage actions call montrerScores and montrerMessages. A premierePeinture hook runs once after the first real paint.

Tests should pin down the following: keyboard sequences that produce the same moves as the mouse, Tab and arrow focus at the edges of the stock and the grid, and Escape returning the letter. A drag release must play the same as two clicks. At 200 % a hit-test must find the same cell. The zoom and contrast must survive in the ini file, and the caption text with and without pause. Resuming is offered only when a game was in progress.